Money amounts and rates on the screens are written the programs' way, with a point and a hyphen minus, whatever the region is. They should appear the way the user's region writes figures, such as a decimal comma or a region's own minus sign. Figures that the boxes show would then match what those boxes read back. Reports, lists, exports and the file should keep the programs' writing.

Today MoneyCaption adds a space to korv::FormatMoney, and RateText returns korv::FormatRate. Both give the programs' own writing, so a label under a comma region says "1234.50". Changing FormatMoney itself is the wrong fix, because reports, exports and the file depend on it. So I want screen-only helpers in RegionalFigure, RegionalMoneyText and RegionalRateText, built on WriteRegionalFigure. With one place for this, every screen writes figures alike. WriteRegionalFigure currently swaps only the point. It also has to swap the hyphen for the region's minus. That minus is taken from negativeSign() with direction marks stripped, so a box keeps only the figure. It falls back to '-' when the sign is not a single minus character. sv_SE should give "−1234,50". Text that is not a plain amount still comes back unchanged.

WorkOutTotals currently calls ShowError itself when the charge would overflow. I am dropping that call and the MessageService include, so the helper just returns empty totals. Its callers still need a look to make sure the overflow is reported somewhere. Elsewhere, the return form's fixed "0.00 " zero caption should become MoneyCaption(korv::Money()). Tests should pin down a negative amount under sv_SE, a comma region, a rate with more than two places, and the overflow case returning {}.